The string pools at the top of this test (sender headers, subjects, author search texts, subject search texts and date tokens) are written as long brace-initialised vectors. Much of the space goes to quoting, commas and alignment, so the pools are hard to scan, compare and extend, and small edits reflow whole blocks. I want each pool in a compact, readable form that is easy to edit by hand. Every pool must keep exactly the same items in the same order, including the empty strings and the "absent" marker, so the test's behaviour does not change at all.

Right now kFroms, kSubjects, kAuthorTexts, kSubjectTexts and kDateTokens are Strings vectors built from brace lists. kFroms and kSubjects start with kAbsent, the "\x01" sentinel. Several pools hold an empty string as a real item: the second entry of kSubjects, one entry of kAuthorTexts and one of kSubjectTexts. The data is fine. The problem is the layout: the quoting and alignment take more room than the values.

I plan to write each pool as one delimited string and split it, using '|' as the separator because none of the values contains a pipe. Commas will not work, since the sender headers contain commas ("Smith, John" and the two-address From). Newlines would stretch the pools vertically again. The splitting helper I have in mind is testenv::Lines with an explicit separator argument. I still need to check that it exists with that signature and, most importantly, that it keeps empty fields. "\x01||Agenda", "(unknown author)||Lee" and "RE||none" all depend on an empty item surviving between two separators. If the helper drops empty fields or trims whitespace, the pools shrink quietly and the test loses coverage without failing. Values like "Re: Agenda" also have inner spaces that must be kept.

There are a few literal pitfalls. Hex escapes are greedy, so I have to confirm that "\x01|" and "J\xC3\xBCrgen" end where I intend: '|' and 'r' are not hex digits, so they do. kFroms and kSubjects will then contain a literal "\x01" rather than kAbsent, which must still compare equal to kAbsent wherever the test checks for absence. The longer pools span adjacent string literals, and each break must fall right after a separator so that no two items are glued together. No pool should end with a separator, because that could add a trailing empty item.

The key check is that each rebuilt pool equals the old list item for item. kFroms should have 8 items, kSubjects 12, kAuthorTexts 14, kSubjectTexts 9 and kDateTokens 18. The empty entries and the "\x01" entries should sit at the same indices as before. A quick size and content assertion, or a one-off comparison against the old vectors, would catch a split error.